Right now, starting Kestro does nothing: main sets up the application and exits at once, and no window appears. It should open the main window maximized and open a project file named on the command line. It should also allow only one running copy per login session, and a second start should exit quietly.

At present main builds a QApplication and returns 0 straight away, so the program never shows anything. The MainWindow class exists now, with its menus, dock, settings and an openFromCommandLine entry point, so main only has to create it, call showMaximized and run app.exec(). Only the first argument after the program name is taken as a project path. Any further arguments are ignored rather than rejected, which keeps shell associations simple.

For the single-instance rule I use an InstanceGuard that is keyed by a fixed name. It is checked before QApplication is constructed, so a second start returns 0 without building any GUI. Because the guard is a local declared first, it is destroyed last, after the window and the application. That is when it frees its segment, so a later start can claim it again. A test should pin down that a second tryClaim fails while the first guard is alive and succeeds once the first guard is destroyed.